The hint box's column layout is recomputed from scratch every time it is asked for: on each text change, resize and paint. Measuring lays out every line, so repeated paints waste work. The columns should be reused while nothing relevant has changed, yet still follow size, text and font changes.

Today column_line_rects splits toPlainText into lines, builds a QFontMetrics, computes the line height with drawn_line_height, and derives rows and rects from the viewport area inset by kMargin. It does this on every call. The comment I am adding notes that it is asked for at each text change, resize and paint. A paint alone changes nothing that the result depends on, so measuring again there is pure waste. I split the measuring into a const helper, measure_columns, which takes the text and area. column_line_rects then keeps the last text, area, font and rects in a mutable optional member. It measures again only when one of those three inputs differs.

I key the cache on exactly those inputs rather than clearing it from resizeEvent or a text-changed signal. That way a font change, or any path I might miss, still invalidates it correctly. The header needs the struct, the mutable optional and the helper's declaration.

A test should show that halving the height gives more distinct column lefts, that restoring the size gives the original count, and that new text with two lines yields two rects.